The reconnect pause after a failed connection attempt can come out shorter than configured. If the pass that handles an attempt's end is slowed, for example by a log line on a busy disk, a sound, a hook or a loaded machine, the next attempt starts early by about that delay. The same applies to the bound on dynamic password requests and to the guard on a refused static password. Each of these intervals should count from the moment its event is actually handled, not from when the pass began. Otherwise a slow front end makes the client retry the server faster than intended.

Today StartReconnectPause stamps f_ReconnectPauseTick with f_IterTick, the tick the manager read at the start of its current pass. StartDynamicPasswordRequest does the same with f_DynPassAskedTick, and StartStaticPasswordGuard does it with f_RefusedStaticPasswordTick. ConnectionUpkeep, DynamicPasswordRequestAllowed and StaticPasswordGuardHolds then compare f_IterTick minus the mark against the interval. If front-end callbacks run inside a pass before the attempt's end is handled, the pause is stamped with a time that is already old. So the pause loses exactly as much as the pass took before that point. A pass that handles the connect, the handshake and the close together is a realistic case.

The fix is to take each mark from f_Env->Ticks() when the mark is set, not from the pass tick. One thing then needs care. If I keep reading the elapsed time as f_IterTick minus the mark, a mark taken later in the same pass is newer than f_IterTick. The unsigned difference wraps to a huge value, and the pause or guard would end at once. So the reads must use the same live clock. I'll add TicksSince(mark), which returns f_Env->Ticks() minus the mark, plus ReconnectPauseOver() for the pause check. Since the subtraction is unsigned, it stays correct across the clock's own wrap. I keep f_StaticPasswordLookTick on f_IterTick. It is a polling cadence, not one of these intervals, so it is probably fine as it is, though I should check how it is read.

Another option is to refresh f_IterTick inside the pass after every front-end callback. That would touch many call sites, and it would change what other code sees as "this pass's time". Taking the mark and reading it from one clock is local and easy to explain. The cost is a few more Ticks() calls, which should be cheap on the environment.

The threaded tests need a way to add their own front-end handlers, so ConnRig gets an optional bind callback that runs after the usual ones. The first new test has the server just close the connection. Its OnConnecting handler logs the tick and sleeps briefly so that the later steps queue into the same pass. OnHandshaking advances the fake clock by half the pause, and OnConnectError logs the tick. For the first two failures, the gap from each ConnectError to the next Connecting must be at least kPause. With the old stamping that gap falls short by the simulated delay. The checker interval is pushed far out so it does not interfere.

A second test covers a case I want to keep right while touching this area. The main server accepts a login and then drops it. After that every login fails: the main server's per-connection scripts answer with XYZ. Each of those failures must wait the pause and count once, so the backup server is tried at the fourth connect. That means exactly three main-server attempts, then one to the backup port, each spaced at least kPause from the one before. The test also waits until the manager is connected in backup mode.

Edge cases: a mark taken just before the clock wraps still gives a correct elapsed value through unsigned subtraction. Clearing f_DynPassAsked once the interval has passed still keeps the mark from aging past a wrap. The declarations of ReconnectPauseOver and TicksSince go into the manager's header next to StartReconnectPause.